When a design file loads but its first step would burn out, the checker command refuses it. The fly command accepts it anyway and starts flying. Flying such a design should fail up front, with the same wording the checker uses, so that the two commands agree.

Today run_fly reads the design with design::load_design and goes straight on to build the answers and check the guidance. A design that parses cleanly but has a first-step burnout problem gets flown, even though tavro-design check would reject it. The burnout test probably already lives in the check code. So rather than writing a second copy here, I can call design::first_step_burnout and let it fill in a Diagnostic. When it reports a problem, I throw the project's Error with the design path, the diagnostic's line, and "key: message", so the text matches what check prints.

The call has to sit inside the branch that runs only when a design path is given. A default Design is never checked. I put it before fly_answers and the --guided test, so that this refusal comes first. A test should fly a design that load_design accepts but check rejects for burnout, and assert that it fails with the same line and message check gives. It should also confirm that a good design still flies.